Several source and test files in the fleet-shipping and archive code do not match the project's formatter style. Some lines run past the column limit, some initializer lists and lambdas are wrapped by hand, and there is a stray space in a brace initializer. Running the formatter rewrites these files, so any real change picks up noisy formatting churn and a format check would fail. The goal is to bring these files into line with the formatter, with no change in behaviour and no change to what the tests assert.

In this test file a few lines do not match what the formatter produces. The table of epoch seconds and UTC texts is written one pair per line, where the formatter wants to pack the braced pairs two to a row and align them. The loop that fills `row.values` sits on one line that is too long. The `EXPECT_EQ` comparing `closedBefore(OutboxTable::Days, written)` with `archive::localUnixSeconds(2026, 3, 29, 0, 0, 0)` also runs past the limit. The cause is only that these lines were written or edited without running the formatter. Nothing about the logic is wrong.

I am going to accept the formatter's output exactly as it comes and not hand-tune any of it. Pairing the timestamp entries two per row reads a little worse than one per line. I could put a format-off guard around the table to keep the one-per-line layout. But that is a separate style decision, and what is needed here is a tree the formatter leaves alone. Line breaks inside statements are whitespace only. The for body stays a single statement, so wrapping it without braces changes nothing.

The other files in this batch get the same treatment. That means the bench's ternary and printf calls, `usableSite`'s lambda, the `pollfd` initializer, the `copyIn` signature, the `rusage u{}` spacing, and the wrapped lines in the fleet tests. No new test is needed. The existing tests must compile and pass unchanged, with every value, string literal and expectation kept byte for byte. I should check that the formatter is idempotent on these files, so that running it again produces nothing.